Today hubd can only offer devices described in full in the config file: every `[device N]` section must give a `vendor-id` and a `product-id`. There is no way to offer the machine's own USB devices, or to refer to one of them. We want `[server] usb = yes|no` (off unless asked for), and device sections that name a real device instead of describing one. Such a section uses `match = VID:PID[:SERIAL]` or `usb-port = <port path>`, and can give the device its number, override its texts, or hide it with `hide = yes`. Bad values should get clear, line-numbered errors.

Right now a device section is a complete description of a device. When the parser closes a `[device N]` section it fails unless both `vendor-id` and `product-id` were given, and the server section knows nothing about USB. The hub work to offer the machine's own USB devices through udev is being built alongside this. That work needs the config to say two things: whether to offer the real devices at all, and how a section picks out one of them. This file is the config parser's test suite, so my job here is to pin down the new grammar and its error messages.

A section can name a device in two ways, and each needs clear rules. `match` takes VID:PID with each ID as four hex digits, plus an optional serial. Serials can contain colons, so the serial is everything after the second colon. A bare VID, or VID:PID followed by a lone trailing colon, is rejected. `usb-port` takes a kernel-style path: digits, a dash, then dot-separated digit groups. A missing port after the dash or an empty hop between dots is rejected. A section may give only one of the two, because giving both is ambiguous. It also may not give `vendor-id` or `product-id`, since the real device supplies its own IDs. `hide` makes sense only for a section that names a device, so on a described device it is an error, not a silent no-op. `usb` and `hide` accept yes or no in any case, matching how `dot4` already behaves.

The line numbers in the errors matter, and the tests should pin them. A bad value is reported at the line of its key. A conflict within a section (both match and usb-port, IDs given alongside a match, hide on a described device) is only known when the section closes, so it is reported at the section header line. I'll add each of these as a `BadCase` with its exact message text. That way a later wording change has to be made on purpose.

I also want one positive test. It should use uppercase `YES` and uppercase hex, to show case is ignored and that 04F9 parses to 0x04f9. It should include a serial containing several colons, kept whole. It should check that a plain VID:PID match has no serial and that `hide = yes` is taken. It should include a usb-port section that also sets `eject-veto`, to confirm that overrides still work on a named device and that `NamesUsbDevice()` is true for it. Finally, the bare server config must leave `usb` off, because offering every local device should never happen by default.

Outside this file, `DeviceConfig` needs the match, port and hide fields, and `ServerConfig` needs the usb flag. The parser needs the new keys and the reworked section-closing checks. The hub's startup probably has to load the device numbers and start the udev source only when `usb` is on. I'll check that path separately; this suite only covers parsing.